Several pool tests index their records with the very constants the pools are built from: icons, objects and pickups per player, and slots per weapon shop. If one of those sizes changes by mistake, the expected index moves with it and the tests still pass, so the layout they claim to check is not really pinned. The sizes should be written out in the tests themselves. Separately, the world-allocation test collects what its hooks observe into a global vector that is never emptied, so running the suite more than once in a process makes that test fail.

The local-row test in PoolTest computes expected positions such as `8 * kLocalIconsPerPlayer`, `3 * kLocalObjectsPerPlayer` and `3 * kLocalPickupsPerPlayer`. The weapon-shop test checks that `t.Get(4, 4)` aliases `t.slots[3 * kWeaponShopSlots + 3]`. Each of these expectations reads the same constant the implementation uses, so the test only says "the row is wherever the code puts it". A change to a row width would reshape the record arrays and, probably, the layout other parts of the server rely on, and nothing here would catch it.

I want the numbers to stand in the test as facts: 25 icons a player, 100 objects a player, 25 pickups a player, 5 slots a shop. So the indices become `8 * 25`, `3 * 100`, `3 * 25` and `3 * 5 + 3`. Each gets a short comment naming what the number counts. For the shop, the comment also notes that shop and slot are both counted from 1, which explains why (4, 4) lands at 3 * 5 + 3. I could instead add a static_assert on each constant's value. But asserting through the index itself ties the number to the place it matters, and it matches how the neighbouring test files are moving: they also drop the per-player, per-pass and delay constants in favour of literals such as 100, 25, 1024 and 120000. I leave the production constants alone. Only the tests stop leaning on them.

The second problem is in `PoolsAppearInTheStartUpOrderAroundTheLayerHooksAndFreeAgain`. The hooks handed to `AllocateWorld` are lambdas without captures, because the hook slots are plain function pointers. So they push into the file-level `std::vector<int> seen`. Nothing empties that vector, and under a repeated run the second pass would find the first pass's entries still there, so its expectations on `seen` would not hold. Clearing `seen` at the start of the test fixes this without changing the hook signature. I'll also add a comment on the vector saying why it is global: the hooks cannot capture. That way nobody tries to "tidy" it into a local variable.

Edge cases are few. The asserted values must match the current constants exactly, or the tests will fail at once, which is the point. The shop index depends on the 1-based convention, so the comment has to state it rather than leave it to inference. Clearing `seen` before `AllocateWorld` rather than after keeps a failed earlier run from leaking into the next one.

What the tests should pin down afterwards is the concrete row width of each per-player pool and the shop slot layout, independent of the code under test. The allocation test should also give the same result on every repetition in one process.